The source files are formatted inconsistently. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would undo. Running clang-format across the project therefore produces churn and noisy reviews. The goal is for the schema definitions, certificate headers and tests to match what the formatter outputs, with no change in behaviour. The few hand-aligned tables that read better in columns should be kept as they are.

I'm applying the project's clang-format style to the schema file. Today addNumbered has its signature wrapped at an odd place and its loop body on a separate line. The formatter wants the parameters packed up to the column limit, with only width spilling onto the next line, and the short loop joined onto one line. stampStatements returns two PRAGMA strings on one overlong line, so those get split. None of this touches the generated column names, types, widths or statement text.

The awkward part is testsTable. Its initial column list is hand-aligned two per line, and that reads far better than one entry per line. I'll let the formatter lay out the first two entries and then fence the rest of the aligned block with clang-format off/on, rather than reflowing it and losing the columns. The other files follow the same pattern: QTest data tables are fenced, long sql() calls are wrapped, and trailing comments are realigned. The guard markers must sit on their own lines. The closing marker needs to come before the addNumbered calls so those still get formatted. Because the change is purely whitespace, the test to rely on is that the existing table-creation and stamping tests still pass unchanged, and that a second formatter run leaves the file untouched.